In the web build, the page does not reliably show new frames. A window is created or updated, but the page may not draw until some unrelated event asks for an animation frame, so output stalls. The page should draw promptly whenever there is something new to show.

Right now WinCreate marks the window pending and tells the page about it through ztHost.windowCreated. WinUpdateWindow copies the dirty rectangle, sets pending, and then waits on w->taken until the page clears pending or a deadline of kHandOverPeriods refresh periods passes. The page probably only draws at animation frames it has requested, so if it has gone idle nothing takes the pending picture. The worker then waits out the full deadline and the picture is late or missed. The fix is to call ztHost.wake() on the main thread each time a picture becomes pending, both after windowCreated and inside the update path before the wait. This is better than having the page poll every frame, which wastes work when idle.

I use MAIN_THREAD_ASYNC_EM_ASM so the worker does not block on the main thread before it starts its own wait. The wake for an update sits inside the block where pending is set, so it only fires when there is work. wake() probably needs to be idempotent on the page side, since several calls can land before one frame runs. A test should check that an update made while the page is idle gets taken before the deadline.